The large-folder scan test, which makes a hundred thousand files in one folder, writes all of them into the fixture's ordinary temporary sides. On a disk that is slow, and the test waits on it. I want it to make its files in memory where the system has a memory-backed folder. Otherwise it should fall back to the temporary folder. The checks it makes on the scan result must stay the same.

Today AHundredThousandFilesInOneFolder is a ScanFaults fixture test. It creates Side(1) and Side(2), opens a hundred thousand files in Side(1), puts f7 and extra in Side(2), and scans through the fixture's Scan helper. All of that lands wherever the fixture keeps its sides, probably the normal temporary folder on disk. The settings test already has a MemoryFolder class that prefers /dev/shm, but it lives locally in that file. I am moving it into the shared test header so that this test and the five-million-line input test can use it. In the move I am making it check /dev/shm with an error_code, build the pattern through a string, and take string_view names for operator/. mkdtemp needs stdlib.h, so that include goes with the class.

Once the test stops using the fixture it becomes a plain TEST under ScanFaultsLarge. Side() and the Scan helper are not reachable from there, so I build a FolderScan on the ScanHost, call Run with both paths as strings, and read host.rows. The test has to ASSERT that path() is non-empty, because mkdtemp can fail and would leave it empty. The expectations stay as they are: kFiles + 1 rows, /f7 "The same", and /f99999 "Only in folder1".